Building the panel image currently writes the listing and keyboard-sheet files partway through the build, and if either cannot be written it is skipped with no message. A build refused by a configuration check can also leave files already touched. I want the build to touch no file at all. Only after a successful build should the INI, listing, sheet and ROM files be saved. If any of those exports cannot be saved, the user should see which file failed and why, and the image should not be saved. Old files and links must stay exactly as they were.

Right now `Builder` takes the whole `Workspace` and writes straight into it. The image goes into `ws_.DBStoreArray`, the listing into `ws.exportLog`, the sheet into `ws.prgSheet` and the registry into `ws.registry`. INI text is appended to an `IniSink` pointer, which is set to null when `IniExport` is off. Near the end of `Run` the builder calls `WriteTextLines` for the log and prg files and discards the result. A comment says a file that cannot be written is skipped without a message. So file output is mixed into the build, and its failures never reach the user.

The fix is to make the build a pure computation. It should produce one result object, holding the image, the INI lines, the listing, the sheet and the registry, from the `Database` alone. `SaveRomWithExports` then writes the files only after a successful build, and each write gets checked. I could keep the workspace signature and just add error checks around the two existing writes. That would leave file I/O inside the build, though. A refused check would still run after earlier side effects, and the benchmark would keep hitting the disk. Taking `ws.db` and a result object by reference also makes the variant a plain copy, `variant_`. `Store` and `BuildPrgSheet` then work on `image_` and `variant_` instead of reaching through the workspace.

INI output changes from a growing string to a vector of lines. The benchmark reuses one result object across iterations, so I keep a count of lines used and resize the vector to that count at the end of `Run`. I split out a private `Steps()` so the resize runs on both success and failure. That way, turning the switch off leaves no lines from the previous build, and the test no longer needs to clear anything by hand. Lines are now stored without terminators. The test that searches for the quoted location now looks for a whole line, not a substring ending in CRLF. The benchmark gets its byte count by adding two per line.

For saving, a failed export should produce the same "Ошибка" / "Ошибка записи файла" box other write errors use. That box names the path, gives the `strerror` reason and sets `boxNamesFile`. It is followed by "База данных в файл не сохранена", and nothing after the failed file is written. In the order I have in mind, the INI is written first and then the log. So with the log going into a missing folder, the INI exists while the prg and ROM files do not. The build itself succeeded, so the workspace listing should still be filled.

Edge cases matter here. When a check refuses the build, nothing on disk may change. The old rom, log and prg contents stay as they were, and a symbolic link sitting at the INI path stays a link. Its target stays untouched, and no temporary or new file appears in the folder, which should hold exactly five entries. This is also why the refusal has to happen before any save step begins. The existing test where failure removes the INI and empties the listing still needs a look against the new flow.

The tests should pin all of this down. The build fixture reads `built.Listing`, `built.Sheet` and `built.Ini`. One new test checks that a refused build (a one-digit admin PIN) leaves every file and the link as they were. Another checks that a log export into a missing folder produces the two messages with the right path and `ENOENT` reason. It also checks that the INI exists, the prg and ROM files do not, and the listing is still filled. The test now uses `std::strerror`, so it needs `<cstring>`.